The data module sources do not share one consistent layout. Includes are partly out of alphabetical order, and some calls and signatures are wrapped at a narrower width than the rest of the code. Aligned initializer tables are padded inconsistently, and short statements are split across lines in some places but not in others. This makes every later change noisier to review, because unrelated whitespace churns along with it. The files should follow the project's agreed formatting style uniformly, with no change at all to behaviour, strings or logic.

This file, the implementation of `Tfdm`, compiles and behaves correctly. Its layout drifts from the style used elsewhere. The include of `framework/data/sql/sqlstoredproc.h` sits after the skin headers instead of in sorted position among the other `framework/data/sql` headers. Several declarations and calls are wrapped even though they fit within the wider line limit the project now uses. These include `conecte_general` and `registre_ingreso`, while the `abra` call in `busque_usuario` and the `Params().SetText` call in `PrepareConexion` are wrapped differently from what the formatter produces at that width. The `if (Application)` assignment of `OnException` is also split over two lines. The `nombre_mes` and `tonos` initializers use column alignment that does not match what the formatter produces at that width.

The cause is that these files were laid out by hand, or with older settings. The siblings show the same symptoms. `Tfdmcnt` has unsorted includes, a long one-line `enlace_documentos` entry, and case labels packed onto shared lines. The `Tfdm` header has two spaces before trailing comments. The test file has the same trailing-comment spacing. So the fix belongs to the whole group, not just this file. I re-run the formatter over each of them with the agreed settings rather than touching lines by hand. Hand edits would leave the next formatter run to undo or redo them, and that is the noise this work is meant to remove.

I reflow rather than keep the narrower wrapping, because the rest of the code already assumes the wider limit. Keeping two styles means contributors' editors keep fighting over the same lines. The other option would be to exempt these regions with formatter-off markers. I reject that, since nothing here needs special layout. Even the month-name and tone tables read fine with the formatter's own alignment.

Some edge cases need care, because the change must be purely cosmetic. Moving the `sqlstoredproc.h` include is only safe if each header is self-contained and does not rely on something included earlier. I expect that to hold, but the build is what confirms it. The `SetText` argument is a sequence of adjacent string literals. Rewrapping them changes only indentation between the literals, never their contents, so the connection parameters stay byte-for-byte the same. The `OnException` lambda and the `tonos` values, including the "C. X PAGAR" entry with its spaces, must come through untouched. Trailing comments in the header and tests keep their text and only change the spacing before them.

No code paths, signatures or names change, so callers need nothing. Declarations such as `ManejarError` in the header are reflowed in the same pass, so header and implementation stay visually consistent. Any other sources in the project that the formatter would still rewrite probably need the same treatment. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the guard. `PielModulo.EachBusinessModuleTintsTheSkin` checks each module's hue and saturation against a table that mirrors `tonos`. If a value were disturbed while realigning, that test would catch it. The login and connection paths are covered only if tests exercise `PrepareConexion` and `busque_usuario`; I still need to check whether they do. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property worth pinning down, perhaps as a formatting check in the build.